The fuzz target sources no longer fit the project's line width: the statement that decodes the fuzzer input into a QString runs past the limit, and the shared fuzz helpers have lines in the same state. I want them laid out like the rest of the code, without changing behaviour.

In LLVMFuzzerTestOneInput, the input bytes become the QString `nombre` in one long statement that reinterprets them as char and casts the length to qsizetype. The code is correct, but the statement is too wide for the narrower width now used. The other target that builds `linea` the same way has the same problem. I will break the statement after the `=` and indent the `QString::fromUtf8` call on the next line. That is the form the formatter produces and the form I use in the other target, so the two stay alike.

Since the same decoding appears in more than one target, a shared decoding helper is tempting. That would be a refactor beyond layout, so I leave it out. The call and its arguments stay exactly as they are, so `nombre`, the NormalizarFormula check and the CORVANE_EXIGIR invariant behave as before. The only check needed is that the target still builds and a formatter pass leaves the file unchanged.